The bench's SQLite demonstration database can come out incomplete. Since the kiosk's sessions keep SQLite in write-ahead mode, rows written while the database is filled can still sit in the side log of the temporary file when that file is renamed into place. The side files keep the old name and are left behind. The prepared database file should hold every row on its own, and no stray side files should remain after preparation.

Today prepareSqliteDatabase creates the temporary file, fills it through fillDatabase with the SQLite dialect, removes the old options.sqliteFile and renames the temporary file into its place. The sessions probably open through the session code that runs "PRAGMA journal_mode=WAL", so much of what was written may still be in the "-wal" file beside the temporary file. A rename moves only the main file. That leaves the renamed database missing data and leaves orphaned "-wal" and "-shm" files under the old name. I could rename the side files along with the main one, but a single self-contained file is simpler and matches what the kiosk later opens.

So before the rename I open the temporary file on a dedicated QSQLITE connection and run "PRAGMA wal_checkpoint(TRUNCATE)". Its first result column is the busy flag, and it must be 0, or the fold did not complete. If the open fails, the statement fails, there is no row, or that flag is non-zero, I throw a SuiteError naming the file. I finish the query and close the database inside a scope, so the handle is gone before removeDatabase. Then I delete the "-wal" and "-shm" files. This only works if fillDatabase's own connections are closed by the time it returns, and that still needs a look. A test should check that, after preparation, the final file alone holds all the patients and that no side files are left beside the temporary file.